The magnet helper only takes its link as a command-line argument, and a link can be longer than the system allows one argument to be. It also trusts whatever the link lists. A link naming thousands of trackers or peers keeps the session busy announcing to every one of them. A peer that declares an impossible metadata size gets asked for the same piece over and over, and the helper never finishes. The helper should accept a link passed as "-" on standard input. It should use only a bounded number of distinct trackers and peers. It should drop such peers and report a clear failure when nothing else remains.

Right now `readArguments` takes LINK as a plain argv string. `parse_magnet_uri` turns it into add_torrent_params, and every tracker and peer in it goes straight to the session. Nothing looks at what a peer says in its extension handshake. The loop in `main` polls `handle.status` until `has_metadata` turns up or the time-out fires. That leaves three gaps. A long link cannot be passed at all. A link with a huge number of repeated or distinct trackers costs a lot, because libtorrent checks each added tracker against all the ones before it and then announces to each. A peer whose ut_metadata handshake gives a metadata_size of zero, a negative number or something huge gets asked for the same piece again and again, as fast as it answers.

For the input, I make "-" mean "read the link from standard input". I read in 64 KiB chunks, refuse anything over 8 MB as a bad-link, and strip trailing CR and LF characters, since whatever writes the link will probably end it with a newline. The caller on the app side still needs a look so that it passes "-" and writes the link to the helper's stdin. That is not part of this file. The usage comment at the top should document "-" and the 200 limit.

For the lists, I keep the first 200 distinct trackers and the first 200 distinct peers. Peers count as the same when they share an address and port. The app's MagnetLink parser applies the same 200 caps, so both sides agree on what a link contributes. I still filter here, because the helper can be given a link that never went through that parser. One generic helper does the work, using an unordered_set of string keys, so the cost stays linear. After trimming, `tracker_tiers` is cut down so it is never longer than the tracker list. The `trackers` copy kept for `saveMetadata` is taken after the trim.

For the metadata size, raising or relying on `max_metadata_size` in the settings does not stop the repeated requests, so I catch the peer myself. A torrent_plugin goes in through `atp.extensions` and hands each connection a peer_plugin. Its `on_extension_handshake` checks peers that advertise a ut_metadata id above zero. When metadata_size is present and is at most 0 or above 30 MB, the same ceiling libtorrent uses by default, it disconnects the peer with invalid_metadata_size. A handshake without metadata_size is left alone. Plugin callbacks run on libtorrent's network thread, not the main loop, so besides the disconnect the plugin only records the endpoint and size in a mutex-guarded queue. The main loop drains that queue on each pass.

For each refused peer, the main loop blocks its address in the session's ip_filter so it is not dialled again in this run. If the status shows at most one connected peer and at most one known peer, nobody useful is left. The helper then fails with the new kind bad-metadata. Otherwise it reports a note naming the peer and the size it declared, and keeps waiting. The header comment lists bad-metadata with the other failure kinds, and any code on the app side that maps these kinds probably needs checking.

Tests should pin down several things:
- A link arriving on stdin, with and without a trailing newline, parses.
- A stdin link over 8 MB fails as bad-link.
- Repeated trackers and peers collapse to one each.
- Only the first 200 trackers and the first 200 peers survive.
- A metadata_size of 0, a negative value or one above 30 MB disconnects the peer and adds a note.
- A valid size, or no size at all, is left alone.
- With a single bad peer and no others, the helper ends with "failed bad-metadata".